The end-to-end unit workspace tests each carry their own plumbing. They start and seed a server, log in, query a year, click tree nodes, and check that the connection is gone. The unit-choice suite also flips the 學程課規規劃控制 config row by hand and turns it back on in its own teardown. This duplication drifts between suites and makes new workspace tests costly to write. I want these suites to rest on one shared workspace test base, so that setup, tree choosing and config changes (including putting them back) behave the same everywhere. The assertions should stay as they are.

Right now the unit-choice tests build on a fixture that derives straight from the gtest base. Its suite setup starts a server process, seeds the demo data and the unit rows, and adds six accounts with password "1". The fixture also defines its own helpers for logging in and out, querying a year, and clicking a tree path. On top of that, UnitChoiceTest keeps its own planning_item constant and a set_planning_control helper, which runs an UPDATE on VELM_DBASE..SUBJSELE_CONFIG. It also sets a control_changed flag so that its TearDown can restore the control to "ON". The log-out tests check disconnection inline: they verify dcom1 is inactive and that opening q_tmp throws ConnectionError.

None of this is specific to units. Any workspace suite needs a seeded server, a shown main window, login and year queries, and a way to change a config row that is undone afterwards. Keeping it per fixture means each suite re-solves the restore problem and can get it slightly wrong. So I am moving the unit fixture onto a shared WorkspaceTest base, constructed from a suite-wide SeededServer. The unit fixture then only adds its extra seed rows and the "blank" account, which uses the seeded server's demo password in place of a hard-coded "1". The rights test calls the base's set_config with a planning_control_item name. The local constant, helper, flag and TearDown all go away. I am assuming set_config records the change and puts the row back after each test, the way the old TearDown did. I need to confirm that in the base before relying on it, because the cases cycle through "OFF" and other values.

An alternative is to keep set_planning_control and just call a shared SQL helper from it. That still leaves restore logic in every subclass, so I prefer the base owning both the change and the undo. For the tree, the base's helper is named choose rather than click. The tests express "choose this unit," and the name reads that way, so I am renaming every call site instead of adding an alias. The log-out check becomes expect_disconnected from the base, and I drop the client_errors include there.

There are some edge cases to keep in mind. The other accounts ("office", "prog", "dept", "norole", "mixed") probably now come from the shared seeded server, since the fixture only adds "blank". I have to check that those accounts exist with matching flags. Otherwise logins in the rights and status-panel tests will fail. The suite-shared server means any config change that is not undone would leak into later tests, which is exactly why the restore has to live in the base. The ALoadThatFailsHidesTheWorkArea test sets an invalid year text without a change event. Setting that text depends only on panel access, which stays in the unit fixture.

The tree tests and log-out tests also switch from click to choose. The unit fixture header loses its direct includes of tdm, the dialogs recorder, the server process, the main form and gtest, and includes the workspace fixture in their place. Its node lookup helper probably moves into the base along with choose, and I need to check that nothing else still calls the old names.

The assertions themselves stay the same. The rights table still drives office flag, year and control together. After the move, the tests should show that the planning control really reaches the server through set_config, giving the expected messages and tabs per case. They should also show that a later test sees the control back at its normal value. Running the choice suite in a shuffled order would be a reasonable way to catch any leak.